The drill's transcript box is becoming a plain read-only text edit, so that a screen reader, a copy or a triple click takes the transcript whole. The bench still looks the box up as the old custom widget and reads it through that widget's own accessor, so it no longer works. Its Enter figures also need rethinking. Enter is timed over every answer in one pool. A "last eight over first eight" ratio is judged against a target, which mostly measures how any text edit slows as it fills.

What I want is for the bench to run against the new box. It should judge Enter early in a run and late in a run, each against a bare twin holding a transcript of the same length. The growth ratio should still be printed, but for information only. The summary should count only the figures that have a target.

The drill window's Text5 is becoming a read-only QPlainTextEdit, written at the end through a cursor on its document. In the bench, enterToNextItem and the AnswerTwin constructor still ask findChild for a TranscriptBox and read it with text(). Once the custom class goes, that lookup would return null, or the code would not build at all. So the include goes, and both lookups ask for QPlainTextEdit and read with toPlainText(). The twin's sentence is still the part of the transcript that appears after the Enter: the text after minus the text before.

The figures are the harder part. Today every Enter on a right answer goes into one program vector and one twinMs vector, and addRatio judges the pooled ratio against 1.5. Next to that, lastOverFirst is judged against 1.5 too. It divides the last eight answers by the first eight, each weighed by the steady twin. The steady twin clears its transcript before every Enter, so the ratio captures all the cost a longer transcript adds. Now that the program's transcript is the same kind of widget as the twin's, much of that growth probably belongs to QPlainTextEdit itself, and the program cannot do better than the widget. Judging the program on it would mark a failure the program cannot fix.

The fairer judgement compares the program with the growing twin at the same point in the run. For each run I keep the first eight and the last eight Enter times of the program, and the same positions for the twin, whose transcript grows in step. That gives two addRatio figures, both at 1.5: one for the first eight answers of a 60-item run and one for the last eight. The growth ratio stays in the table, labelled "for information", because it is still worth watching. I could drop it, or give it a huge target, but a huge target would still print "yes" and count towards the total, which would be misleading.

So Figure::target becomes std::optional<double>. A figure without a target is never met: met() checks the target first. In the table, the target column and the met column show "–" for such a figure instead of a number. The closing line counts the judged figures separately, so "N of M figures within their targets" uses only targeted figures as M. It changes from %zu over figures.size() to %d over that count. The target text is built as a QString, so the printf has a single %s for it.

One behaviour changes at the edges. A run with fewer than 16 answers is now skipped entirely, with a continue, before its times are kept. Before, its times still went into the pooled Enter figure and were left out only of the ratio. Skipping keeps the first-eight and last-eight slices from overlapping, so both figures sample the same runs. Inside a run, thisRun and twinRun are filled in the same loop, so their positions line up, and the slice at size − 8 is the same for both.

To check it, the bench should run to the end with the new box. The table should show "–" in both the target and met columns for the information row. The summary's denominator should equal the number of figures that have a target. The tests elsewhere move to QPlainTextEdit and toPlainText() as well. Their expected transcript strings, such as "Vosotros también los miráis. ", should still match, which would confirm that writing at the end through the document cursor produces the same text as before.